Some declarations in the application launcher header run past the line length the rest of the codebase follows. The wrapping should match the project-wide formatting pass, so the header reads consistently and an automated formatter leaves it unchanged. Behaviour stays exactly the same.

The `ApplicationLauncher` interface and its `SystemApplicationLauncher` implementation each declare `findApplication(const QString& identifier, const QString& fallbackPath) const` on one long line. The pure virtual in the base class also carries `= 0`, and the override carries `override`. Both lines exceed the column limit that the formatter now applies across the project, and the surrounding files are being rewrapped to that limit in the same pass: one-line function bodies are expanded, long parameter lists break after an argument, and `case` bodies go on separate lines. This header needs the same treatment or the formatter will flag it.

I break each declaration after the first parameter and align the second parameter under the first, as the other rewrapped signatures do. `activateRunningApplication`, `openApplication` and the comments already fit, so they stay as they are. Nothing semantic changes: the signatures, the `const`, the `override` and the `= 0` stay identical, so no callers or tests need touching. It is enough to check that the build still compiles and that running the formatter again produces no further edits.